Posting an entry and closing a year still find the company from global state, namely the published company folder and settings, not from the caller. They should work on a company the caller names explicitly. The test helpers and fixtures need to follow, so no test depends on those globals being set.

Right now the helper `post` calls `journal::PNOTA_REG(PostMode::New, e)`, and the entry is saved into whatever company the globals point at. `saveEntry` computes totals through `postingContext()`, which builds its context from `CompanySettings::fromGlobals()`. That is why this fixture publishes `AZI_DBF` as the company's folder: the archive switch starts from it. I'm threading a `company::Company` through `PNOTA_REG`, `postEntries`, `closeYear`, `PAPE_GEN` and the helpers that sit under them. `saveEntry` will then build its context from `company.settings()`, and the one-argument `entryTotals` and `postingContext` can go. Making callers name the company is better than keeping a global read hidden behind a default, because a default would keep the implicit dependency alive.

Tests pass `company::current()`, which keeps their behaviour while making the choice visible. Once the company travels with the call, this fixture should no longer need `AZI_DBF`. I'm dropping it and keeping `PRG_GES` and `PRG_ARC`, the year in view as the archive switch publishes it, which the fixture puts back at the end. The closing-recovery test should then show that posting and closing still succeed without the company folder published. Any other fixture that sets `AZI_DBF` only for this reason still needs a look.